The segmenter's run accepts an image whose window is empty, even one that claims billions of rows, and it accepts any neighbourhood size. The score image's work then explodes. Run should refuse both up front with clear errors and leave the result untouched.

Today run() checks only that the image is bound and RGB before it writes diagnostics and goes on to score. An empty window gives nothing to score, but its height can still be huge, so later row walks can spend a long time on nothing. The score image's work grows with the fourth power of neighborhoodSize. The params constructor only refuses sizes below 1, so a very large size is accepted and the cost blows up. I check both right after the colour-space check, before diagnostics or any scoring, so a throw leaves the result as it was. I keep the setter permissive and refuse in run(), as the params header says, rather than in the constructor.

An empty window throws BadImage. A size above kMaxNeighborhoodSize (255) throws BadParams, and 255 itself must still run. The header comment on run() needs the new throws. The model-building code probably needs a similar empty-window guard. A test should cover an empty window with 2000000000 rows, size 256 refused, the result unchanged, and 255 producing a bound score image.